Turning a delivery note (RM) into an invoice (FC) goes wrong when the note's own lines store the article code in lowercase or with trailing blanks, such as "a1" or "A2   ". What was already applied against those articles is not matched to the line, so the quantity and the remainder still to apply come out wrong. Separately, if reading an article type's description fails and the clerk ignores the error, other lines of the same type seem to come up blank as well. Only the line whose read failed should lose its type; the next line should read it again.

When loading the articles of a delivery note for an invoice, the loader collects what has already been applied per article and subtracts it from each line. That gives the quantity and the remainder. The applied records are keyed as "A1" and "A2". The note's lines can carry "a1" or "A2   ". The database usually treats these as equal, since trailing blanks are ignored and the collation is probably case-insensitive. So the mismatch is probably in client-side matching, where the codes are compared exactly and nothing is found. With a quantity of 10 and 4 or 3 applied, the line should load 6 and 7, with remainders of 6 and 7, and no message box should appear.

I want the matching key to ignore case and trailing blanks only. I will not trim both ends. A nearby fix shows that leading blanks can matter: a position code begins with its deposit code, blanks included, and trimming it names a different position. Article codes probably don't work that way, but dropping only trailing blanks and folding case is the narrowest rule that fixes this. Another option is to push UPPER/RTRIM into the query. That would not help if the lookup happens in memory after the read, so I need to check where the applied totals are actually matched, and normalize the key on both sides there.

The second problem is the type description. It is looked up by type id, probably through a small cache so that each type is read once. When the read against V_TA_TipoArticulo fails and the clerk answers Ignore, the failure is probably stored as a blank description for that id. Every later line of that type then shows blank. The fix is to leave the line whose read failed with a blank type and cache nothing for that id, so the next line of the same type tries the read again. I should also check that a successful read is still reused, so a grid of many lines doesn't query once per line.

To test the second case, the failure has to clear once the clerk has seen the box. I can do this with a small prompter derived from testkit::ScriptedPrompter. It answers as scripted, then runs a callback that removes the injected failure from plan().failuresByText. This depends on ScriptedPrompter::MsgBox being overridable, which I need to check. The test sets A2 and A3 to type '1', makes the type read fail with a deadlock (1205, "40001"), and answers Ignore up to three times. It expects "A1|", "A2|Maderas", "A3|Maderas" and the trailing empty row, and at least one box shown. The expected blank on A1 means A1's read is the one that fails, so I need to check that A1 really does look up a type in the fixture.

The first test builds an RM header and applied rows for A1 (4) and A2 (3). It then adds lines "a1" and "A2   ", each with quantity 10, sets op.CpteDestino to "FC" and loads. It checks that ColCantidad and ColRestoPorAplicar give "6|6", "7|7" and the empty row, and that m_prompts shows no boxes. Together the two tests pin down both behaviours without depending on how the cache or the key is built inside.